Tool windows reach the platform, the drive table and the message boxes through global accessors. That makes them hard to test and ties every tool window to process-wide state. Each tool window should get the services it reads from, asks with and opens with from whoever creates it, and should use only those.

The ToolWindow header declares a constructor that takes only a parent and keeps nothing besides shown_. Subclasses such as ResultWindow and TfrmBrowse call free functions to do their work: ShowWarning, ShowInfo and ShowGeneralError for messages, platform() for file sizes and the current folder, and driveTable() for drives. A fake cannot be substituted per window, so the messages and filesystem calls are fixed for the whole process. I'll make the constructor take a const Services& and keep a protected copy, services_, so subclasses can reach it. I include ui/Services.h here rather than common/Services.h.

Storing it by value keeps the window valid even if the caller's object goes away. That probably only works if Services is a cheap handle, which I still need to check. Every subclass and caller must pass services through: ResultWindow and TfrmBrowse for now, and probably also MarkingGrid, FileView, TfrmDelDirectory and TfrmReallyDelete. A test should build a window with fake services and check that aborting a scan sends the "LIST INCOMPLETE" warning to the fake, not to a real box.